Several remote-pairing sources and their tests do not follow the project's clang-format style. Include order and line wrapping differ from what the formatter produces. Those files should match the formatter's output exactly, so format checks pass and later diffs carry only real edits.

In the OPACK decoder, `<fmt/format.h>` sits in its own group after the standard headers. The formatter's include grouping wants it right after the file's own header and before `<algorithm>` and the others. In `Decoder::lookup`, the call that builds the back-reference size error is wrapped at the wrong point: the line break falls inside the arguments to `fmt::format` rather than after `Error(`. I plan to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects.

Nothing changes in behaviour. The error text "OPACK back-references copy more than {} bytes", the `opack_max_reference_bytes` comparison and the returned `target` all stay the same. The same pass probably needs to cover the peer-device source and both test files, where the header under test should move to the top and some long rows get wrapped. The existing exact-text tests already cover this path. A clean format check, plus those tests still passing unchanged, is the proof I need.